When a conversion is cancelled partway, the part already written stays under the output's final name. A later run with --skip-existing cannot tell it from a finished file, so the cut output is kept as if it were complete and the file is never redone. A cut-short output should not count as done. The file should be converted again under a new name, the cut output should be left alone, and the log should name it and say how much of the source it holds. Once a complete output exists, later runs should skip the file.

The --skip-existing path probably decides "already done" by finding an output under the expected name, perhaps also checking that it is newer than the source. A cancelled run beats both checks: its MP3 has the right name, a recent time, and a valid header that declares only the part written. Such a file is well formed, so the check has to compare the output's duration with the source's.

I don't want to overwrite the cut file. It belongs to the user and may be all they have, so the redo goes to the next free copy name (long-COPY000001.mp3), like any other name clash. The log says why: "An earlier output of this file is incomplete, so it is converted again:", then the path and "holds 0:02 of 0:06". The second run is the subtle case. long.mp3 is still short, but long-COPY000001.mp3 is whole. The skip logic must accept any complete output among the copy names. Otherwise each run adds another COPY file.

The test builds a 6-second sine source and backdates its time by an hour, so staleness alone can't trigger a redo. It makes the 2-second MP3 a cancel would leave. The first run must exit 0, report "Converted 1 of 1 file.", and write the log message. It must produce a copy about 6 s long and leave the original at about 2 s, each within 0.1 s. The second run must report "Converted 0 of 1 file (1 skipped" and must not create long-COPY000002.mp3.